The farewell-screen tests build their expected URLs, button text and support messages from the links module, which is the same code the screen uses to produce them. If that module returns a wrong host, both sides shift together and the tests still pass, so they never catch a mis-configured or broken host. The expectations should instead come straight from the hosts the build was configured with: the forum and product hosts. That way these tests check what the user actually sees against what the build intended, not against the code's own report of it.

Right now tst_Farewell includes links/Links.h and uses links::forumHost(), links::productHost(), links::forumHomeUrl() and links::softwareCatalogUrl() to build its expected values. This covers the support message text, the Check1 button caption, the URL opened by the forum button, the catalogue link URL, the site string in submission_data, and the host of the submitted referral URL. The screen under test probably gets these values from the same functions. So every comparison is circular: a change inside the links module would change the expectation and the actual result in the same way.

The fix is to derive the expectations from the configured build macros, NESTPOSE_FORUM_HOST and NESTPOSE_PRODUCT_HOST. These are string literals, so they can be joined at compile time inside QStringLiteral. The button caption becomes one literal, "Click Here To Visit " NESTPOSE_FORUM_HOST " Now". The forum home becomes a QUrl built from "http://" plus the forum host. The catalogue becomes that plus "/orivanesoftwares". The product site becomes "http://" NESTPOSE_PRODUCT_HOST "/". The referral check compares url.host() against the forum host literal. Once nothing uses the links header here any more, I drop the include.

I could keep calling links:: and add one assertion that it matches the macros, but tst_Links::productSiteAddress already does that. What matters is that the farewell tests stop trusting the module. I should write out the catalogue path and the URL forms explicitly, because softwareCatalogUrl() and forumHomeUrl() were hiding them. Comparing QUrl against QUrl keeps the comparison the same kind it was before.

This only works if the configured hosts are plain lower-case names: no scheme, port or path, and nothing that QUrl would normalise differently. Otherwise the string-built URL and the QUrl from the code could differ. The tests will now depend on this directly instead of inheriting whatever the module does. tst_frmMain needs the same treatment for its forum, help and product links, and for the about-box links. There I'll add a comment saying the hosts are taken as configured. The hostsArePlainNames check in tst_Links only validated the module's output, so it goes too. The productSiteAddress comparison of the functions against the macros stays. NESTPOSE_HELP_HOST is not used in this file.

After this, the test suite should pin down that the farewell screen's visible text and opened URLs match the configured forum and product hosts exactly. That covers the button caption, the first support message, the forum home, the catalogue path, the product site prefix in the referral fields, and the referral host and path.